Many source lines in the parallel-port access options code, and in the tests, benchmarks and main program around it, run past the column width the project now wants, so they wrap badly in editors and side-by-side reviews. The `--help` text has the same problem: several description lines are too wide for an ordinary terminal. The code should be reflowed to the narrower width, and the help text rewrapped to fit, without changing behaviour. Option names, what each option means, and every error message must stay exactly as they are, because users and tests depend on them.

Today `AccessOptionsHelp` is one string literal whose continuation lines line up under a fixed description column, and several of them run well past the width the rest of the code is meant to keep. In `TAccessOptions::Parse`, the `BadValue` calls for `--simulate` and `--conversion-wait` sit on single long lines. The `SetPortAccess` call that builds a `TSimulatedPort` in `UseAccessOptions` is long in the same way. Nothing here is wrong in behaviour. The width is the only problem, and the same pattern shows up in the converter tests, the command-line tests, the benchmarks and the program's description in `main`.

For the code itself I let the formatter's usual breaks decide the layout rather than picking breaks by hand. So long calls break after the opening parenthesis, after a comma between arguments, or after `=`, and their arguments are indented under it. That keeps the whole project consistent, and a later formatting run will not move things again. The strings need more care. A formatter will not rewrap text inside a literal, and these strings are what the user sees, so I rewrap them by hand. I keep the two-space indent, the column where option names start, and the fixed description column. I also keep the long `--conversion-wait=MICROSECONDS` on a line of its own. Where a rewrap would leave an awkward fragment, I trim a few words: "instead of" becomes "not", "over the travel" becomes "over it", and the punctuation inside the ppdev/direct parenthesis is adjusted. The meaning stays the same: the POSITION range of 0 to 100, the ten-second sweep, ppdev as the default and its group, direct needing root, and the 0 to 10000 range with default 0.

The edge cases are all about text, not logic. The `BadValue` arguments must keep exactly the same wording, because the command-line tests compare messages such as "bad value 'abc' for --simulate" and "expected ppdev or direct". The help test looks for substrings like "--simulate[=POSITION]", "--port-access=METHOD" and "--conversion-wait=MICROSECONDS", so those names must not be split across lines. The program description in `main` gets rewrapped the same way, and "Shows the angle." probably still has to appear somewhere in the help text.

To confirm this, the existing tests should pass unchanged: the option parsing, the refusal messages, and the help substrings. I also plan to check the printed `--help` by eye, to make sure the description column still lines up after rewrapping.